Today an open rental's saved row in PuestosAbiertos keeps only its mode, times, blocks and user. Stations can now have their own console type, pricing terms and number of controllers, and a prepaid rental's price can depend on those. After a restart, a restored rental would fall back to the plain rate and one controller, and it would lose what was actually charged. We want each open rental to keep what it opened with and what has been paid so far, so it outlives a restart intact.

The SQL builders here write one PuestosAbiertos row when a rental opens. They update it later for blocks, courtesy and end time, discount, pause and move. None of them carries the console type, the controller count, the terms or the amount paid. Meanwhile the board now prices prepaid choices through the station's terms and its controllers, and the row reader expects consola, controllers, terms and paidCents. Without writing those values, a restored rental comes back as plain terms of its rate with one controller, and its paid amount gets rebuilt from blocks at the rate. That is wrong whenever time periods or extra controllers changed the price.

I'm adding overloads instead of changing the existing signatures, so current callers and older rows keep working. Consola, Mandos, Condiciones and Pagado go into a small struct beside the insert. Condiciones holds the terms as versioned JSON text. The insert overload reuses the old statement and splices in the extra columns. Pagado is written as NULL for a Contador rental (an empty string), which keeps "not kept" distinct from zero. The prepago overload also sets Pagado. Pagado is spliced in raw, as a number, so callers must pass plain digits. Tests should pin down several things: the generated SQL for both modes, including the NULL case; the quoting of names and terms text; and an insert, read and restore round trip that keeps the controllers, the terms and the paid cents.